The webview's data folders (local storage and cache under the app's data directory) come out readable by other users on the machine, because WebKit creates them with the umask's modes. Folders and files left by earlier runs stay open the same way. The web process, which runs pages and decodes the service's audio, also runs outside WebKit's sandbox even where that sandbox could work. And paths the user picked for one page stay usable after navigating to another. All three should be closed off.

Right now make_web_context points a new website data manager at data_dir/webview and data_dir/webview/cache and lets WebKit create them. That gives 0755 folders and 0644 files, and nothing ever tightens what is already on disk. So before the manager is built I create both folders with make_private_dir, which also turns an existing open folder into 0700. Then tighten_private_tree walks base and takes the group and other bits off everything below it. I ignore failures on purpose. A folder I cannot tighten should not keep the window from opening, and WebKit reports its own errors. I create cache before base so both exist when the walk runs. The walk does not follow links, and it changes only regular files and folders.

For the sandbox, Core now holds an optional SandboxProbe that is started before GTK. When the context is made I ask it. If the probe is missing or wait() gives a reason, I print that reason to stderr and leave the sandbox off. I do not call webkit_web_context_set_sandbox_enabled blindly, because where bwrap cannot run the web process would probably fail to start, and the page would never load. The sandboxed process does not need the data folder, because the scheme handlers run in this process.

Path grants live on Core. I clear them when the view's load-changed signal reports WEBKIT_LOAD_COMMITTED, so each new page starts with none. The message handler checks grants before any file command runs. Tests should cover these points. A pre-existing 0755 folder holding a 0644 file ends up 0700 and 0600. A symlink inside the tree is left alone. A failed probe keeps the sandbox off and logs the reason. After a committed load, a previously granted path is refused.